Files recovered from HFS+ volumes come out wrong in several common cases. Compressed files, whose data lives in an extended attribute or in the resource fork, show up empty or as raw bytes. Symlinks, file hard links and folder hard links appear as the small stub records the Finder uses, and not as what they point to. The data behind them sits unreferenced in the private folders. The scanner needs to recognise these record kinds, read compressed data back out and place linked content where the user expects it. Without that, recovered Mac volumes are missing much of their real content.

Right now the catalog definitions only describe the parts of a file record the parser needs for plain files. That covers the dates, the permissions block with the mode at offset 42, the Finder info as one opaque block at 48, and the data fork at 88. The resource fork offset 168 is defined, but the record parse reads only the data fork. The owner flags byte, the special field at 44 that holds a hard link's indirect node number, and the type/creator pair inside the Finder info are never read. So the scanner cannot tell a compressed file, a symlink or a hard link from an ordinary file, and everything downstream treats them all the same.

The first thing I need is constants for these fields. Owner flags is a single byte at 41, and UF_COMPRESSED is 0x20 there. The special u32 is at 44. File type and creator are the first two u32s of the Finder info, at 48 and 52, so they overlap kRecFinderInfo. I keep that one, since other code probably still uses it as a block. The magic type/creator pairs are 'slnk'/'rhap' for symlinks, 'hlnk'/'hfs+' for file hard links and 'fdrp'/'MACS' for folder aliases used as folder links. I write them as big-endian u32 values, because the record parse reads them with Be32, and add a comment giving the four-character code for each.

Compression also needs the attributes B-tree, so I add its CNID (8), the resource fork type byte 0xFF next to kForkData, and the attribute key layout. That layout is file id at 4, start block at 8, name length at 12 and a UTF-16BE name at 14. The key length is twice the name length plus 12, and names are at most 127 units. For records, inline data is type 0x10 with its size at 12 and data at 16, and 0x20 marks a fork record. The decmpfs header is little-endian, unlike the rest of HFS+. So the magic constant 0x636D7066 reads as "fpmc" in on-disk byte order. I note that in a comment so nobody "fixes" it to big-endian. The header is 16 bytes, and resource-fork chunks decompress to 64 KiB each.

Other code has to change along with this. The catalog record needs fields for ownerFlags, special, fileType, creator and resourceFork. The scan needs a separate compressed-file module. Incomplete extents need to remember whether they came from the resource fork. The folder tree has to be able to move a hard-linked folder that lives under the private directory. While I'm in there, names should be shown composed, the way the system driver shows them.

For tests, the decmpfs header parse should pin down the magic check, the 16-byte minimum and a ridiculous size being rejected. Composition cases should cover Hangul, exclusions, blocked marks and characters beyond the BMP. The existing names test should then expect "café" in its precomposed form.